When the relay forwards UDP datagrams faster than its outgoing socket can drain, the send side can report the socket full. It needs to hold each datagram it cannot send yet until the socket is writable again. No datagram may be dropped and the order must not change. Nothing in the UDP test suite checks that full-socket path today. Ordinary loopback drains too fast for the socket to ever fill, so a regression there could go unnoticed. A test is wanted that really drives the socket to full and confirms every datagram still arrives, intact and in order.

The UDP tests cover undeliverable datagrams and sends to a port with no socket, but none of them push the relay's outbound UDP socket to the point where the kernel refuses more data. On plain lo every datagram is handed straight to the receiver, so the send buffer never fills and the "keep it until writable" path goes unexercised. To reach it I need lo itself to be slow. Then sent datagrams sit in the device queue, still charged to the relay's socket, until the socket reports full.

Shaping lo with a token-bucket qdisc does that. I'll wrap it in a small non-copyable RAII helper that runs `tc qdisc add dev lo root ...` and deletes the qdisc in its destructor, but only if the add succeeded. That way a failed setup doesn't try to remove someone else's qdisc. Changing lo is only acceptable inside a private namespace holding nothing but lo, so the test skips unless `raw_wire::only_loopback_here()` holds. It also skips when `tc` is missing or refuses the qdisc, rather than failing. The tbf rate of 10mbit is low, and its 64mb limit is large enough that the qdisc itself shouldn't drop packets. I'd rather the pressure land on the socket than be lost inside the queue.

The test sends 200 datagrams of 4000 bytes, about 800 KB in all, which should be several times the send buffer. It then reads them off a raw wire socket bound to the relay's port. Each one must carry the next message number and be 20 plus 4000 bytes long, so the test pins both completeness and order. The loop stops at the first failed receive and then reports how many arrived.

There is one edge case that would make a pass or fail meaningless: the raw receiving socket overflowing on its own side. To catch it I'll read the UDP counters before and after and require `rcvbuf_errors` unchanged; otherwise the test is void. The UDP server is removed at the end. Whether the relay's send path already handles a full socket this way, or needs work, still needs a look; this test is what will tell.